The current tuning window handles a failed guarded write the same way in four places: three times in the Start sequence (Kp, Ki, step amplitude) and once when Enter is pressed in a gain box. Each place spells it out again: check the window still exists, clear the running state, run the link-lost reaction, stop. Keeping four copies in step is error-prone, and a future fix could easily reach only some of them. One definition of "a write in a sequence failed" is wanted. Behaviour must stay exactly as it is today, including when the window is closed mid-request.

Today StartSequence writes CurrentKp, then CurrentKi, then the step amplitude, each through Guarded. After every write it repeats the same tail: return if the QPointer self has gone, and if the result is empty, set running_ to false, co_await LinkLost() and return. EnterAction does the same after its single Guarded write. It sets running_ to false on both paths and only calls LinkLost when the result is empty. The logic is identical everywhere, but it is copied by hand, and the shared local `r` in StartSequence is reused across writes and again for the step command inside the lease block.

I want a small coroutine member that takes a Request, does the guarded exchange, and answers one question: may the sequence go on? It returns true on success. It returns false if the window is gone, and in that case it touches no member. On failure it clears running_, awaits LinkLost, and returns false. Each caller then reduces to "if the step fails, co_return". A plain helper that only builds the reaction would not be enough, because the self check has to come after the await. So the helper takes its own QPointer to this. The caller's QPointer cannot protect code running inside another coroutine frame. The declaration goes in the class next to Guarded, Attempts and LinkLost, with a comment saying that false ends the sequence.

EnterAction needs care so its behaviour does not shift. On failure the helper already sets running_ to false before LinkLost, which is what happens there now. On success the function still clears running_, calls UpdateStartEnabled and EndBusy, as before. The `if (!self)` after the helper returns true is now redundant, since the helper checked already. It is harmless, and I leave it rather than reason about removing it. After LinkLost the window may be gone, but both callers return straight away without touching members, so that path holds.

Inside the lease block, the step-command write uses Attempts, not Guarded. It keeps its own handling, because a failure there does not take the link-lost path the same way. I give its result its own name, `started`, since the shared `r` no longer exists.

Tests should pin down the unchanged behaviour. If any of the three Start writes fails, no further request is sent, the link-lost reaction happens once, and Start becomes usable as before. A failed Enter write also triggers the link-lost reaction, and a successful one re-enables Start and ends the busy state. Closing the window while a write is pending must not crash or send anything more. Existing window tests probably cover some of this already; that still needs a look.